The settings-file source, like its neighbours in the word-adjustment library code, is formatted inconsistently. Short helpers such as IsComment, IsBlank and ParseLong cram their whole body onto the signature line. Several signatures and conditions run far wider than the rest of the code, so they are hard to read side by side and in narrow review panes. I want this file brought into line with a single house style: function bodies on their own lines, and long declarations and expressions wrapped to a consistent width. Behaviour must not change at all; this is purely about readability and keeping future diffs clean.

Right now the settings file mixes two styles. Tiny helpers are written as one-liners, with the body on the signature line: IsComment checks for a leading ';', IsBlank trims and tests for empty, and ParseLong wraps std::strtol with base 10. Meanwhile the getters GetString, GetInt, GetLong and GetBool have signatures that run well past the width of the surrounding code. So does the length-and-compare condition in EndsWithBlockTag, and so does the blank-line insertion before trailing comments in Normalize. The word-adjustment lib code next door has the same problems: one-line DirectionKey, LibCodePage, IsPathSeparator and PathsIgnoreCase, switch cases in LibKindName with the return on the label line, and an over-wide LoadLib declaration.

The cause is simply that no consistent formatting rule has been applied across these files. Each hand-written line follows whoever wrote it. I want one style everywhere. Every function body goes on its own line, no matter how short. A case label and its statement sit on separate lines. Anything too long is wrapped, with continuation parameters aligned under the first parameter and logical operands split after the &&. Short loops like the while that steps back over comments in Normalize can stay on one line, since they fit.

I could hand-edit only the worst offenders. But a partial cleanup leaves the files just as inconsistent in a different way, and the next edit reintroduces the drift. It is better to reformat the whole of each affected file in one pass, probably by running the project's formatter with rules that forbid short functions and short case labels on a single line and cap the line width. That same rule should then be applied to the lib-loading header and source so the shared LoadLib declaration and definition wrap identically. Any other file the formatter touches probably belongs in the same change, so that the style lands at once rather than piecemeal.

The main risk is an accidental semantic change hidden in whitespace noise. The points to check are these. In EndsWithBlockTag, the three conjuncts must keep their order, so that the size guard still short-circuits before compare and IsCharBoundary. The Normalize insert must stay governed by its if with no stray braces or changed condition. The reflowed getter signatures must keep their const qualifiers and reference parameters exactly. The bodies of the getters, FindSection and FindKey should come out textually unchanged apart from indentation.

Since nothing observable changes, no new test is needed. The existing tests for the settings file should pass untouched: section and key lookup, default values in GetInt, GetLong and GetBool, block-tag handling, and Normalize's blank-line rule. If the project has a formatting check, it should report these files as clean afterwards, which confirms that the style now holds.